When a statistical cutoff run spreads its repeats across the worker team, the caller gets no chain record of the last search back. A run on the calling thread alone leaves those chains in the run's own record. The team leaves them in whichever worker's record searched the final repeat, so they never reach the caller. The completed run should hand back the same last-search chains whichever way it ran.

Today each worker has its own chains record. The team does not keep track of which worker searched which slot, and `finish` only combines the batch and moves on. Once a batch finishes, nothing knows where its last repeat's chains are. The run's own record still holds the seeking count as a sequential run has it, but not the pretenders. I will have `searchSlot` store the worker on the slot and the slot on the worker. `finish` will note the batch's last slot, and `release` will clear that note. A new query then returns the matching worker's chains. The team hands out a batch's slots in order, so that worker has searched nothing since, and I will assert this instead of copying chains after every repeat.

The grid sweep must record the last search on each path: after `finish`, after `finishIncomplete`, and after a repeat run on the calling thread, when the run's own record holds the chains. Only at the end should it copy them into the caller's record, using a copy function that checks capacity. A batch with `made == 0` gives null. Tests should check that a team run and a single-thread run leave the same pretenders and counts.